The world overview cache breaks when the game folder or the cache location has a path with non-ASCII characters, for example a user name with accents on Windows. Paths are carried through the program as UTF-8 strings, but this code hands them straight to std::filesystem and fopen, which read narrow strings in the system code page there. The source stamp, the cache read and the cache write can all fail or look at the wrong file. Any valid UTF-8 path should work the same as an ASCII one, and error messages should show the path as UTF-8.

Today WorldSourceStamp builds a std::filesystem::path straight from platform::NativePath(file). ReadOverviewCache passes its std::string path directly to exists and file_size and opens the file with std::fopen. WriteOverviewCache builds its target path from the string, opens the ".part" file with std::fopen, and renames and removes using the bare strings. Every one of these assumes that a narrow std::string means what the OS expects. On Windows a narrow path is read in the active code page, not UTF-8, so a non-ASCII folder gives a wrong path. In WorldSourceStamp that means file_size fails and the stamp silently hashes a zero write time. The cache read then misses, and the write throws with a garbled name: the error message uses target.parent_path().string(), which converts back into the code page.

The fix is to convert every UTF-8 string at the point where it becomes a filesystem path, and to convert back when a path goes into a message. I plan to include platform/file_names.h and use the helpers there. PathFromUtf8 builds every std::filesystem::path, including the ones for rename and remove of the part file. OpenFile replaces std::fopen, probably wrapping _wfopen on Windows. Utf8FromPath formats the parent directory in the create error. I could use std::filesystem::u8path directly, but it is deprecated in C++20 and its argument type changes. Keeping the conversion in one platform helper also lets other call sites share it, and OpenFile covers fopen, which u8path cannot. I keep the std::string parameters unchanged so callers stay the same. Error messages that already use path or part as strings are already UTF-8 and stay as they are.

There are edge cases to keep. ErrnoText after OpenFile returns nullptr only stays meaningful if OpenFile sets errno the way fopen does, so I need to check that in the helper. ReadOverviewCache converts the path twice; that is cheap, and a local would also work. The rename still goes from part to target, and the remove of the part file on failure still reuses the same error_code. Other callers of NativePath elsewhere probably have the same problem and still need a look, but this file only deals with the overview cache.

A test should write an overview cache under a directory whose name has non-ASCII characters. It should then read it back with a matching stamp and get the same overview. It should also check that WorldSourceStamp changes when a file under such a folder changes size. Ideally it would also check that a failed directory creation reports the parent path in readable UTF-8.